A title search whose key contains a NUL character, for example one pasted from elsewhere, misbehaves in the "word in title" search. The key goes into the full-text engine's query, and a NUL ends that query text, so the search can fail with an engine error instead of answering. Such a key should behave like any other character no title holds: the usual "not found" message and no list shown.

RechercherTitreContenant splits the zero-stripped key into runs of digits or of other characters. Each run of at least kTrigramme characters becomes a full-text term. Otherwise the longest shorter run is kept in court, and it is paired with every character of cllti_alphabet to build phrases. A NUL inside a run goes straight into the query text, where the engine treats it as the end, so the query is cut short or malformed. I don't want to reject the key up front. The final comparison against the stored key already rules out titles that lack a character, so the simplest fix is to leave NUL out of the runs. A NUL ends the current run and is skipped. The alphabet loop also has to skip any entry that contains a NUL, since it is concatenated into phrases the same way.

Edge cases are a key made only of NULs, which leaves no run and possibly an empty court, and NULs at the start or end, or between letters. The test should cover "ron", NUL, "de"; "de" followed by NUL; three NULs; and "nuit", NUL, "x", all against the title "La ronde de nuit". Each should expect the exact not-found message and no displayed list.